The 见证摇号 (witnessed draw) mode has no end-to-end test through the real window. Nothing checks that a witnessed draw writes its commitment, the witnesses' text and the revealed secret, in that order, into the record. Nothing checks that the picks, a later substitute and an abandoned ceremony all follow from the seed and verify. Nothing checks that the verifier catches a forger who edits any of these and rechains the lines after. A test should drive the whole ceremony from the UI and prove the record holds up.

The record tests already drive the main window through the `RecordSession` fixture. The fixture enters candidates, answers input boxes from a queue and records the seeds it hands out. The tests then verify the written record and forge single lines with `forgedRecord`, `setDetail`, `rechained` and `firstLineOf`. The witnessed mode adds a `witnessed` checkbox to the draw window. It also brings new record lines (commit, witness, reveal, close, substitute), new summary fields (`summary.witnessed`, `summary.substitutes`) and a `witness` seed module. None of these is exercised from the UI yet. I want one test that goes through the real window rather than building records by hand. The properties that matter are the order of events and the link between the seed and the picks, and those only appear when the dialog flow really runs.

First the fixture. The checkbox state, like `slowStop`, is probably remembered in the shared settings file. So the fixture has to uncheck `witnessed` at startup, or a test that leaves it on would change every other record test. The new test then turns it on explicitly.

The scenario runs in order. It enters eight names in category 6 with a deliberate duplicate 甲, so duplicates stay in the list the fingerprint covers. It queues "3 1 4 1 5 9" as the witnesses' text and draws 3. I don't trust the window for the expected picks. I recompute them with `witness::seedOf` from the first seed the fixture gave out, the text and `listFingerprint(names)`, and compare the results against `witness::drawnNames`. Next I select row 1, queue a reason and click `substitute`. The results should equal `drawnNames(names, seed, 3, 1)` with index 1 removed, which pins down that the substitute comes from the same seed, past the names already drawn. Last I start a draw of 4 with no queued answer. That cancels at the witnesses' text, and the results must stay at 3 names.

On verification, the record must hold and report two witnessed draws, the first Completed and the second Abandoned. It must also report one substitute carrying the exact reason. The line order is part of what is being guaranteed. The witness line must be right after commit and reveal right after that, and the substitute must come after the close of the completed ceremony.

The forgeries pin down where each one is caught. They are a different secret, a different witness text, a changed stop sector, a stop turn shifted by a full 360, a changed substitute sector, a blank reason, and a close with `completed` removed. Each must be Broken on the line after the edit. The exception is the changed witness text, which is still a well-formed line on its own. Its effect only shows when the seed is checked after the reveal, so the expected line there is `reveal + 1`. The turn +360 case matters because the same sector with a different turn has to be caught too. I also build one forgery by hand. I swap the commit and witness lines, rewrite their `seq`, and rechain. It must break at `commit + 1`, which shows the verifier enforces the commitment coming before the witnesses speak. A second hand-built case drops `abandoned` from the abandoned ceremony's close line and must break right after it. I first assert that the field is a number, so the test isn't passing on a field that was never written.

Loops over forgeries need a label, so I use `QVERIFY2` with the line number. The page's result list needs the `NameListView` header for `setCurrentIndex`, and the seed helpers need `WitnessSeed.h`. The tab-order test in the window tests also has to expect the new checkbox between `slowStop` and `projector`.